Reading a stage's lists copies every item's text, even when the items repeat the same text. A long description that every product of a stage shares is therefore held once per item in the records, and again in the table the sheet shows. Memory grows with the number of items. Repeated texts should be held once and shared by every item and copy that holds them.

At present the record structs, for example CInsumoRecord, CItemCUBRecord and CItemForaCUBRecord, hold their texts as std::wstring, and so does ItemLista. The per-kind Campo variant in this file points at std::wstring members. SoltarTextosMostrados frees a shown text by swapping it with an empty wstring. Gravar copies ItemLista::texto straight into the vector of wide strings it passes to the model. Conversion already remembers the last UTF-8 text read, but each record still receives its own wide copy. The records are switching to a shared, immutable text type, TextoPartilhado, and the list reader is gaining a map so that every repeat within a list reuses one decoded copy.

In this file I change Campo's first alternative to TextoPartilhado R::*. Releasing a shown text then becomes assigning a default TextoPartilhado, which drops only this record's share and leaves the other holders untouched. Gravar takes .Texto() because the model's write path still expects std::wstring. There is probably more code reading these members as wstrings, and it still needs a look. A test should check that releasing one record's text leaves another record's shared text intact, and that saving a list writes back the same item texts it read.